The station's 成果表 workbook does not read like the yearbook's 实测流量成果表. The table mixes the program's own findings into it: IVE, ISO 748 uncertainties, and check remarks appended to 附注. 测验方法 can break across lines. Some row counts leave a printed page with only the headings and the note.

A large year also makes a table sheet bigger than the reader accepts, so the program cannot read its own workbook back. It then reports the file as damaged rather than too large.

The table should match the yearbook, with the program's findings on a separate sheet. Large own workbooks should read back, and an oversized foreign one should be called too large.

Today the workbook test takes the table from sheet1, adds sheet2, and expects to find everything in the pair. That includes IVE and ISO 748, the file names, and 未列入. So the uncertainties and the program's notes currently sit in or beside the yearbook table. I want the table sheet to carry only what the yearbook prints. 附注 should hold the record's own 说明, and a separate sheet should hold the uncertainties and whatever the program found. That sheet should stand between the table and 问题 in the workbook order. Because the workbook gains a sheet, the existing test has to read sheet3 as well as sheet1 and sheet2 to keep finding every text it looks for.

To test layout I need tables of realistic rows. I'll add a helper that builds `count` rows with a fixed method "流速仪 18/18", seven results, a stated 说明, and a remark that extends it with "；检查有 1 处注意". It also sets ive 5.2 and iso748 6.1. The new test checks three things:
- sheet1 contains none of "IVE", "ISO 748" or "检查有", but does show ">测流时有风<" and the 附注 heading;
- sheet2 has the remark alone, ">检查有 1 处注意<", and the numbers 5.2 and 6.1 as number cells;
- in workbook.xml, the new sheet's name falls between "实测流量成果表" and "问题".

Pagination is the other half. A page with headings and the foot note but no rows is what the yearbook never prints. I'll loop the row count from 24 to 40, which should sweep across a page break, and lay out each workbook with `pages::layoutWorkbook`. On every page, the 附注 heading, at least one method cell, and the "三位有效数字" note must appear together or not at all. The method count over all pages must equal the row count, so no row is lost or doubled. Each method cell must also be at least as wide as `svg::textEms(text, 0.5)` times the point size, so it stays on one line. That sheet-level layout work probably lives in the shared sheet-writing code that is moving out of this file's subject, and it still needs a look.

Size is the third problem. The package reader checks every entry's uncompressed size against a fixed part limit before decompressing, and then the reader fails. That failure surfaces as "damaged", which misleads when the file is simply big.

Raising the fixed limit for everyone would weaken the guard that stops a foreign package from being unpacked whole. So I'd rather let the caller pass limits. The program passes wider ones when it reads a workbook it wrote itself, and keeps the defaults elsewhere. The reader should say which part exceeded the limit, how large it is and what the limit is, in MiB. The test helper `part` gains an optional limits argument that is passed through to `readPackage`.

The large test builds 2,500 rows whose 说明 repeats "测流时有风" 250 times. It asserts that sheet1, read with the program's own limits, is larger than `kMaxPartBytes`, and that laying the file out with those limits succeeds with more than 100 pages. Read with the defaults, the problem must not contain "损坏". It must contain "工作簿太大，无法读取（部件 xl/worksheets/sheet1.xml 解压后 ", which pins both the wording and the part named.